When the emulator is started with `--licence` pointing at something that is not a regular file, such as a named pipe, a directory or a device like /dev/zero, it should refuse the argument at once. It should exit with the bad-argument status 2, name the offending path in its output, and never announce that it is ready. Today such a path probably makes it wait or read forever. A script or service manager that passes a wrong path would then hang instead of getting a clear error. The test suite also needs a way to prove that this does not happen.

The existing bad-licence tests run the emulator through `std::system` and check `WEXITSTATUS` for 2. That is fine when the process ends, but it is exactly the wrong tool for the case I want to pin down. Opening a FIFO for reading blocks until a writer appears. Reading /dev/zero never reaches end of file. So a regression would hang the whole test binary rather than fail one test. I need a way to run the emulator as a shell would, collect what it prints, and give up after a deadline.

I'll put a small helper in the shared test header next to `Send`. It returns whether the process ended, its exit code, and its combined stdout and stderr. It uses `posix_spawn` with both streams redirected into one pipe. The pipe is created with `O_CLOEXEC | O_NONBLOCK` so the child sees only its copies and my reads never block. Inside the existing `WaitFor` polling, each pass drains the pipe before trying `waitpid` with `WNOHANG`. That way a chatty child cannot stall on a full pipe while I wait for it. If the deadline passes, which defaults to 5000 ms, I send SIGKILL and reap the child so no zombie is left, and `exitCode` stays -1. It also stays -1 if the child dies from a signal, so only a real exit is compared against 2. I chose this over `popen` plus `alarm` because I need both the timeout and the exit status without touching global signal state.

The new test covers a mkfifo'd file in a temp dir, the temp dir itself, and /dev/zero. For each it asserts that the run ended, that the exit code is 2, that the path appears in the output, and that "ready" does not. The emulator itself still has to be changed to refuse these paths before opening them.